When copying a file off the card fails partway because the target write fails, the reason shown should come from that failed write itself, not from state kept on the target file. The platform's file operations now report failures directly, and the card copy should carry that failure back to its caller.

Today CopyFromCard hands each non-empty chunk from ReadAsSectorCopy to target.Write. Write returns a bool, and a local write_failed flag records the failure. The result gives only kWriteFailed and the byte count. The caller then asks the target for WriteStatus before closing it. Now that Write returns a Status, that side channel goes away, and the copy has to give back the reason itself. I'll keep the returned Status in place of the flag. When the write is not ok, I'll stop the read loop and return it in a new write_status field on CopyEnd. That field is meaningful only for kWriteFailed, and other results carry an OK Status.

One edge case: an empty chunk skips Write. Because the status starts out OK, an empty chunk still goes on to on_chunk. The bytes already written stay counted, and the failing chunk does not add to them. CopySelectedLines must use copy.write_status and drop its WriteStatus call. A test should check that a target whose Write fails yields kWriteFailed, the earlier written count, and that exact Status.